A message box raised with no owner window currently gets no parent. When a modal window is open, for example the wizard opened from the main window, the box is not tied to the window the user is actually in, so it can end up behind that window or in the wrong place. Ownerless message boxes should instead sit over the innermost modal window that is open, and otherwise over the application's main window.

Today showOnUiThread takes r.owner through WindowOf and, when that gives a window, climbs to its top-level parent with wxGetTopLevelParent. When there is no owner handle, or it maps to nothing, owner stays nullptr and wxMessageDialog is built without a parent. Under nested modal windows, such as the main window and the wizard, that probably leaves the box not anchored to the modal window the user is in. I want a single function, exposed so a test can call it, that chooses the parent. It keeps the present path when an owner is known. Otherwise it walks wxTopLevelWindows and picks the last wxDialog that is modal, shown and not being deleted. Windows in that list come in creation order, so a dialog opened from another one comes later, and the last match is the innermost. If no modal dialog is found, it falls back to wxTheApp->GetTopWindow(), with a guard for a missing app. That fallback is the step the current code never takes.

An explicit owner still wins over any open modal window. A modal window that has just closed must not be picked, which is why the checks on IsShown and IsBeingDeleted are there. The test nests one modal window inside another through CallAfter. It should pin the expected parent at each step: outer before inner opens, inner while inner is open, outer for a button owned by outer even while inner is open, and outer again once inner has closed.